In the desktop app, the editing commands (pupils, reports, headings, list order, report layout, and the report output window) open no dialogs. The main window can do everything except editing. The app should open the real Qt editing dialogs, so people can edit their records from the window.

At the moment main builds the AppState, a QtDialogs, and the MainWindow, parents the dialogs to the window, then starts up and shows the window. Nothing gives the window an editing-dialogs object, so its editing actions probably have nothing to call. The test harness makes a QtEditingDialogs from the state and the window, swaps its modal runner for a scripted one, and passes it in through setEditingDialogs. That tells me the window takes the object from outside rather than building it. I will keep that shape in main and not let MainWindow construct its own, because then the tests could not insert their runner.

I construct QtEditingDialogs with state and &window as its parent after the window exists, and attach it before startUp. That way any editing prompt during start-up already has its dialogs. The object lives on the stack in main, so it outlives the event loop. The offscreen tests already cover the dialogs. Here I only need the app to build with the new include and to open real dialogs.